The editor understands only two kinds of file. It decodes UTF-8, with or without a BOM, and it shows everything else as raw bytes. So UTF-16 files, Windows-1252 text and Shift-JIS files open as garbage, and the user cannot choose or change a file's encoding.

The editor should find a file's encoding, or use one the user names when opening it. It should show the real characters and still save the file back byte for byte. The user should be able to change the encoding for the next save, and change the line breaks.

If the chosen encoding cannot hold some character, the editor must never silently write "?" or anything else in its place.

Today the memo records only a `bom_` flag and whether the control holds UTF-8. `LoadFromFile` takes a file name, a progress object and the plain flag. `SaveToFile` takes a mode. `BytesInto` cannot fail. When the text is not UTF-8, the control just holds the file's bytes, and the paste path turns text into bytes with `toLatin1`. Nothing between the file and the control ever converts the text, so any encoding other than UTF-8 shows as its bytes.

I will replace `bom_` with three members: a `TEncoding encoding_` that starts as UTF-8, a `mark_` byte array and a `raw_` flag. `HasBom` then means that the mark is not empty. The control keeps working in UTF-8 whenever it can. On load, an encoding named by the caller wins; an unknown name throws `EFOpenError`. Otherwise the encoding comes from the mark, found by peeking at the head of the file. Failing that it is UTF-8 if the bytes are valid UTF-8, then uchardet's guess, then Windows-1252. The mark counts only when the file really starts with it.

The block loop moves into `FillLoader`. When there is a decoder, the loop converts each block before it reaches the detached document. A character can straddle two blocks, so I carry the undecoded tail forward. The load falls back to keeping bytes if the decoder rejects input or if something is left over at the end. I would rather keep the bytes than lossily decode and break the byte-for-byte promise. In that fallback case, `KeepsBytes` reports it and the text shows as Windows-1252. That is why paste in byte mode should go through `EncodeCp1252` instead of Latin-1. `SetLoadedEncoding` records the outcome, and `TextBytes` gives the control's raw content for the save path.

Saving is where data can be lost, because a typed character may not exist in the target encoding. I will not substitute anything. `SaveToFile` throws `platform::Error` and writes nothing, unless the caller asks for a UTF-8 copy through `utf8WhenUnencodable`. `BytesInto` returns false when it had to fall back to UTF-8. `FirstUnencodable` and `UnencodableMessage` let the window ask a question that names the character and its line, and offer UTF-8 instead. The new `Refused` signal is probably for the same kind of limit at typing time: a key the control won't take should say why in the status bar instead of doing nothing.

`SetEncoding` only changes what the next save writes. It marks the document Modified and leaves the text as it is. Text that was kept as bytes becomes the characters it shows, and that step cannot be undone. `SetLineBreaks` rewrites every break as a single undo step, and new breaks follow it. `InsertFromFile` has to convert the inserted file into the text's own form, and its comment should say so. The window code needs the question dialog and the status message, and it probably needs an encoding picker.

Tests should extend the byte-for-byte table with new columns: the encoding asked for, the expected name, and whether the bytes are kept. Cases should include Windows-1252 with its undefined codes, invalid UTF-8 loaded as UTF-8, UTF-16 with an odd byte or a lone surrogate, and invalid Shift-JIS. All of them must save back identically after an edit is undone. A second test should load real text in each encoding, type a character, delete it, and check that the file is unchanged. The window test should check that Save of a Windows-1252 file containing a Cyrillic character asks the exact "Save … as UTF-8 instead?" question.